This companion exe is meant to link every import dorvanel.exe has and to pay the same as it does at start-up and for the door command. dorvanel.exe now loads the "cdaudio" driver, mcicda.dll, from System32 by full path before winmm. This exe still loads only winmm, and leaves the driver to winmm's bare-name lookup. The two programs therefore no longer do the same loading work. Where the DLL search cannot be restricted to System32, this exe may also take a driver from its own folder. It should load the same DLLs, in the same way and order, as dorvanel.exe.

Right now floor_start tries LoadLibraryExA("winmm.dll") with LOAD_LIBRARY_SEARCH_SYSTEM32 first. Only if that fails does it build the System32 path with GetSystemDirectoryA and load it with LOAD_WITH_ALTERED_SEARCH_PATH. It never touches mcicda.dll. winmm loads that driver by name when it gets "set cdaudio door closed". Where SetDefaultDllDirectories is missing, that lookup checks the exe's folder first. load_winmm in dorvanel.exe now always loads mcicda.dll and then winmm.dll by full System32 path. When winmm asks for the driver by name, it gets the copy already loaded. This exe has to do the same, or the comparison between the two stops being fair.

I'll factor the path building into a small load_from_system32 helper. It returns nullptr when GetSystemDirectoryA gives 0 or a length of MAX_PATH or more. Otherwise it appends the name, including its terminator, and loads with the altered search path. The buffer is MAX_PATH + 16, which is room enough for "\mcicda.dll". I'm dropping the SEARCH_SYSTEM32 first attempt because dorvanel.exe no longer makes it. Always taking the full path keeps both programs on one route, whether or not the flag is supported. I ignore the driver's handle on purpose. If it fails to load, winmm still loads and resolves the driver itself, and the command goes out as before. The null checks on winmm and on send stay as they are, and so does the restrict_search call at the start. The header comment needs updating to mention the CD driver.

A test should check three things. A mcicda.dll or winmm.dll placed beside the exe is never the one loaded. Both modules resolve to System32 paths, with the driver loaded first. The door command is still sent when the driver load fails.